The runtime's automation layer carries a full SAFEARRAY implementation: any element type, many dimensions, explicit locking, resizing, deep copies, element access by index and vartype queries. The interfaces only ever exchange one-dimensional byte arrays (IMetaData's Data), so the rest is code to maintain and test with no caller. The runtime should make only one-dimensional VT_UI1 arrays. The description calls should still answer correctly for arrays a client builds itself, so the library can refuse other shapes. Layout and locking results should still match Windows. The unused exports, such as SafeArrayRedim, SafeArrayCopy and SafeArrayPtrOfIndex, should go.

Today SafeArrayCreate validates up to a maximum dimension count and looks up an element size for the VARTYPE. It allocates a descriptor through a shared layout helper, stores the bounds reversed and sizes the data from a cell count. Destroy takes an exclusive hold, clears each element and frees the descriptor. Lock, Unlock, AccessData and UnaccessData all go through shared add and remove lock helpers. The same file also holds GetVartype, GetElemsize, Redim and Copy, along with their logic for the reversed last dimension and their masks of storage features. All of that machinery exists for element types the interfaces never produce.

I want to keep the Windows layout rather than invent a simpler descriptor. A client may hand us an array it made on its own, and the library has to read cDims, cbElements and the bounds in the usual places to refuse a wrong shape. So each array is still a descriptor preceded by 16 hidden bytes, with the element VARTYPE in the last four and FADF_HAVEVARTYPE set. With one element type and one dimension, allocation fits in one small local routine. It makes one calloc for the hidden bytes plus the descriptor and one calloc for the data. I see no reason to keep the shared layout header for that. I'll include the platform header directly instead.

Creation refuses anything but VT_UI1, exactly one dimension and a non-null bound. The data block is allocated even for zero elements, as at least one byte. Access to an empty array then still yields a non-null pointer, as on Windows and Wine, and callers that treat null as failure keep working. If either allocation fails, the descriptor block is freed and null is returned.

Locking becomes plain atomics on cLocks. AccessData increments the count and, if the result exceeds 0xFFFF, undoes the increment and returns E_UNEXPECTED, with the out pointer nulled before anything else. UnaccessData decrements with a compare-exchange loop and returns E_UNEXPECTED when the count is already zero, so an extra unaccess never wraps it. Destroy compares cLocks from 0 to 1. If the array is locked it returns DISP_E_ARRAYISLOCKED and leaves the array whole for the holder. Otherwise, taking the count to 1 keeps anyone else from locking it mid-teardown. Data marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is not freed, because a client-built array on the stack must not reach free. Bytes need no per-element clearing, so that step disappears. GetDim, GetLBound and GetUBound keep reading whatever cDims and bounds a foreign array carries, including the upper bound's wrap to 32 bits.

Outside this file, the header has to drop the declarations of SafeArrayLock, Unlock, GetElemsize, GetVartype, Redim, Copy, PtrOfIndex, GetElement and PutElement. The FADF flags left unused, FADF_FIXEDSIZE through FADF_RESERVED apart from FADF_HAVEVARTYPE, go as well. The header's Arrays comment should say the runtime makes only one dimension of bytes. The layout helper probably loses its last user here, which I still need to confirm before removing it. Tests that made a two-dimensional array through SafeArrayCreate must now build the grid themselves as a FADF_AUTO struct on the stack. Tests that located data with SafeArrayPtrOfIndex can read pvData directly.

The tests should pin down several things. Create returns null for any other type, any other dimension count or a null bound. An empty array still gives a non-null pointer. Destroy of a locked array returns DISP_E_ARRAYISLOCKED and leaves it usable. Unaccess at zero returns E_UNEXPECTED. Foreign arrays handed to put_Data are refused without being left locked.